The skin button test file does not match the project's formatting style, so a formatter check on it fails, or reformatting it leaves a noisy diff. The file should be brought in line with the style the rest of the tests follow, with no change to behaviour. That way formatting checks pass, and later edits to the file show only real changes.

This file has three places where the layout differs from what the formatter produces. The `private slots:` access label is indented two spaces, where the other test classes put it flush with the class body. In `gradientStyle` the single-statement `if (hovered) hover(*button);` sits on one line, and the style wants the body on its own line. The "right button does not click" data row in `eventsInOrder_data` breaks its `<<` chain differently from what the formatter emits for a long streamed row. That case is awkward: the formatter keeps `QTest::newRow(...) << std::function...` together and hangs the trailing `QStringList` under the first `<<`. It looks odd, but I would rather take the tool's output than hand-tune it, because a hand-tuned layout would just be reverted on the next run.

Nothing changes in meaning. The row name, the lambda that right-clicks at (3, 4), and the expected `{"down 2 3,4", "up 2 3,4"}` all stay the same, and so does the hovered branch. Other test files are being tidied in the same way, for example by sorting includes. No new test is needed. Building and running the existing cases, and a clean result from the formatter check, is enough confirmation.